In the windows built from the form descriptions, a focused push button responds to Space but not to Return or keypad Enter. The classic desktop and Qt's own dialogs press the focused button with either key, so keyboard and screen-reader users who tab to "потвърди", "изчисти" or About's "ok" and press Enter get nothing. Return and keypad Enter should press whichever button has the focus, with no default button anywhere, and Ctrl+Return should do nothing. Separately, the read-only text boxes should be presented to screen readers as text boxes from the moment they are created.

The button case in createWidget makes a plain QPushButton. Qt presses a focused button on Space but ignores Return unless the button is auto-default or default, and the generated windows have no default button. Setting autoDefault would fix the key, but some styles then reserve room for a default frame, which changes the layout of buttons placed at fixed form coordinates. Instead I add a small PushButton subclass that overrides keyPressEvent. On Key_Return or Key_Enter with no other modifier it calls click(), and everything else goes to QPushButton. Keypad Enter carries Qt::KeypadModifier, so I mask that modifier out and accept the key only when no other modifier remains. Ctrl+Return then falls through to the base class and presses nothing. Escape still reaches the window, so it keeps closing through "Изход".

The text box case currently passes the caption to the QLineEdit constructor and makes the edit read-only only afterwards. The accessible text-box interface probably depends on the read-only state, so the box should be read-only before it holds any text, or a screen reader may first meet it as an editable field. I construct the edit empty, call setReadOnly(true), then setText(caption), and keep setCursorPosition(0) so the start of the text shows.

The tests should pin down several things. Return, keypad Enter and Space must each fire every button: cmdok, cmdclear, cmdabout, cm, cmdexit and About's cmdok1. Ctrl+Return on cmdok must change nothing. Return and keypad Enter in the chooser must do nothing. Return and Enter in About's text boxes must not close the window. The old About test assumed Return on "ok" did nothing, so it needs rewriting.